Duplicate file detection reads more than it has to. Files of one size are split only by a digest of their first 4 KiB, so files that share a header but differ at the end still get read in full. Those small block reads also let the kernel read ahead data nobody wants. When files are compared byte for byte, the content is read but no full digest comes out of it, so a later scan cannot reuse it. I want candidates ruled out more cheaply, small reads that fetch only what is needed, and full-file digests from comparisons that can be kept and reused.

Today `prefixDigest` reads the first min(kPrefixBytes, size) bytes and hashes them with XXH3-128. `compareWithReference` walks the reference and its others chunk by chunk, at most kMaxOpenFiles others per batch, and returns one CompareResult per other. That is all it gives back. It can read the whole reference once, and a second time for each further batch, but it keeps nothing from those reads. The planner on the other side is moving to a first-block test, then a last-block test, with a hash cache, and needs two things from this file that it lacks: a block digest that can come from the end of the file, and a full reference digest taken from a comparison.

For the block read I mean to add a function next to `prefixDigest` rather than change it. It opens the file the same way, turns read-ahead off with POSIX_FADV_RANDOM (only one block is wanted), and reads with `pread` at offset 0 or at expectedSize − want. The read loop retries on EINTR and gives nothing back on an error or on a zero-byte read, since that means the file shrank. It also calls `fstat` so it can return the file's disk place from `diskPlace` with st_dev and st_ino, which the planner probably uses to order reads. When a file is no larger than kPrefixBytes, want equals the size and the offset comes out as 0, so the last block is the same as the first. The planner can skip that case.

For the full digest I add an optional out-parameter to `compareWithReference`, defaulting to null so current callers keep working. I hash while the comparison runs rather than in a separate pass, because the reference is already in `mine`. I feed only the first batch (begin == 0), since later batches read the same bytes again. The state comes from `buffer.digestState()`. If that is null or the reset fails, the digest is silently left out. The digest is written only after a batch finishes with the reference read to the end, and then the state is dropped, so any early return leaves the result empty. Both of these paths call XXH3 directly, not the test seam. So I also add a way to ask whether a test has replaced the digest function, so that the caller does not cache digests that would not match.

Tests should check three things. A last-block digest tells apart files that differ only in their final bytes. For files smaller than kPrefixBytes, the first and last blocks give the same digest. The reference digest equals the XXH3-128 of the whole file even when there are more than kMaxOpenFiles others, and it stays empty when the comparison ends before the reference has been fully read.